The C++ extension has several near-identical membership helpers: `contains` for sets, and `has` and `has_key` for mapping keys. Each file uses a different one, so it is unclear which helper fits which case. I want one consistently named membership check used for set and key lookups across the link validation and merge code, with behavior unchanged. That makes the code easier to read and harder to misuse.

In `validate_links`, a bare `contains` checks each link's `ast_node_id` against the known node ids and its `gitingest_artifact_id` against the artifact ids. It also detects a duplicate (node, artifact) tuple in `pairs`. `merge` uses the same `contains` to skip pairs already seen before appending a link. Other files use `has` or `has_key` for dict keys. Now `has` sits next to `contains` with an overlapping meaning, and it is ambiguous whether a given call means set membership or record-key presence.

I am routing these calls through the namespaced `kx::has`, which the feature classifier also uses for its `node_id` key check. The record-specific key checks elsewhere take the separate name `record_has`, so the two meanings stay apart. A local rename would leave the ambiguity in place. The semantics must stay the same: membership on py sets of ids and tuples, with hashing and equality unchanged. I still need to confirm that `kx::has` handles both sets and dicts, and that no leftover `contains` callers remain. Tests should pin down that unknown node and artifact ids and duplicate pairs still raise the same gate messages, and that `merge` still drops duplicate pairs.